In the halftone type 6 hybrid path, the calling thread still converts the colour of every queued line itself while the per-ink workers halftone. On multi-core machines that serial conversion is the bottleneck. Once the page's upper skip has ended, colour conversion should run in parallel, off the calling thread. The output must stay identical to the serial walk. A failed conversion must surface with exactly the lines in front of it sent. A cancelled page must drop the queued work cleanly and leave the next page printing whole. Every engine instance and thread must be cleaned up.

Today the hybrid path makes a main engine instance plus one instance per ink worker. The tests count on exactly that. DestructionMidPage expects five live instances and five deletions. SkipEndingInsideABandResetsEveryInstance expects every instance to have seen three switching positions. The calling thread walks the bands, converts colour, copies rows and sends lines in order. Only the halftoning is spread across threads, so conversion cost grows with the calling thread's load.

I want a small pool of conversion threads, at most kHtMaxConverters, each with its own engine instance. They take queued ink units from a fixed ring of kHtConvUnits slots. Per-slot bookkeeping records each unit's ring position, lines, window and busy flag. A ready flag on the ring slot tells the sender when a unit's ink lines are in place. I start the pool only after the upper skip has ended. At that point the instances can be started with the main instance's start positions, followed by a reset to the positions the skip brought. That avoids replaying reset calls on instances that did not yet exist.

I rejected giving each ink worker a conversion step as well. Conversion feeds all inks, so it has to finish before the per-ink halftoning can use it. A separate pool keeps the ordering simple.

Creating the instances means building one the way the main instance was built: same image, halftone and option records, plus the banding hook. I factor that into MakeWorkerInstance, with StartWorkerInstances for the page start. The pool is only used when there is more than one band worker. The destructor must delete the converter instances and the new condition variable. StartPage must reset the started flag so the next page begins clean.

Results no longer finish in order. A failure has to look exactly as if the serial walk had stopped at the failing unit. Every unit in front of it is sent and nothing behind it goes out. The failure is returned from whichever call finds it, a band or the page end. Waiting for room must also end when either side fails, hence HybridStopped under the mutex.

Cancel is the other hard case. DropQueuedLines must tell the converters to quit. Units still queued behind the ones being converted must never be converted. Nothing of the band may go out. All threads must be joined before the next page, and that next page must print exactly like a serial run.

The test engine needs hooks for this. It gets a failConvertLine that fails a group at a chosen line. It gets a holdConverts flag that stalls non-main instances in ConvertColor, and a Converts() counter. Jitter moves to instances other than the main one, conversion included, so completion order really varies.

The tests pin down several things. The failure test runs two 65-line bands of 24-pixel width; the whole page gives 66 sink calls. For failing lines in both bands and at band edges, the output must equal exactly the prefix of calls whose first line lies before the failure, with rc -3001. The cancel test holds the converts, queues a 10-line band, and cancels via a subclass that releases the hold once m_convQuit is set. It then checks that at most kHtMaxConverters conversions ran, nothing was sent, the next page matches the serial one, and every instance made was deleted. The existing tests are relaxed: SkipEndingInsideABandResetsEveryInstance checks positions only for ids up to 4, and DestructionMidPage accepts at least five instances as long as deletions equal creations.